Today the Tessarist capability check lists the guild's roles whenever a person holds any role id the daemon has not kept. This happens even when one of their known roles already grants the capability. A new role beside a Tessarist one therefore costs a Discord call. If that call fails or is rate-limited, the person gets Unread instead of being let through. Failed listings also leave no trace in the log. The check should grant at once from any known granting role, and a failed listing should be logged with its cause.

Right now known_capability asks role_names->names_of for the whole set of role ids. That returns an optional, so a single unknown id makes the answer nullopt and forces a listing. The kept names that would already grant are never looked at. The header comment also says none of these steps writes to daemon.log, and that holds: when list_and_keep_roles fails, the failure is only turned into Unread and nothing is logged. I want names_of to return what it knows together with a flag saying whether the set was complete. Then known_capability returns Granted as soon as has_tessarist_role matches the names it has. It returns nullopt only when nothing grants and some id is unknown, and Refused otherwise. A deleted id beside a granting one now grants without a listing. A deleted id on its own still lists and is refused.

The listing should log "capability check: listing the guild's roles failed: {chain}" inside the job itself. That way check_capability logs the failure exactly once, even after its deadline has passed and no caller is waiting. replace now takes a generation, which probably exists so a late listing does not overwrite newer names. I need to update the header comments to match this behaviour. Tests should pin down several cases: a granting role beside an unknown or deleted one makes zero listings even while listings fail; a role outside the kept names grants after one listing; a failing listing with no granting role gives Unread; and the button press with a new role beside a Tessarist one needs no GET of the roles.